When history is grouped by executable, every script run by the same interpreter is merged into one row. For example, all python3.11 processes end up together even when they run different scripts. Each script should show as its own program, so that usage can be told apart per script.

Today `groupKey` returns `coalesce(p.executable, p.name)` for `Grouping::executable`. Several processes that run `/usr/bin/python3.11` on different scripts therefore collapse into one group. The process table probably has a `script` column filled in by a helper, and I want that column to split the group. The simplest fix stays inside the key expression: I append `' ' || p.script`, wrapped in coalesce to `''`. When the script is NULL, the concatenation is NULL and the key stays exactly the executable, so non-interpreter processes keep their current names. I prefer this to adding a separate grouping mode because an interpreter really is a different program for each script. The key also serves as the displayed name, so the row reads as "executable script".

While I'm in this file, the `usageStatement` comment wrongly gives the bucket end as column 6. It should say column 9, and I'll correct it. A test should record three python3.11 pids, set their scripts to a.py and b.py, and check that the JSON lists "…python3.11 b.py" with 2 processes and "…python3.11 a.py" with 1.